Whether a tagged sound's tag reference counts as "known" is decided in two places. FirstTag checks only the first reference for a sound's folder and progress item, and TaggedSoundPath repeats the same bounds check for any reference k when filing sounds. The two can drift apart, and then a sound could be shown under one tag but filed under UnknownTag. There should be one rule, in one place, for whether any given reference names a tag.

Right now FirstTag returns null when TagRefs is empty or TagRefs[0].TagIndex is at or past tables.Tags.size(). TaggedSoundPath repeats the same test for reference k, checking k against TagRefs.size() and TagIndex against Tags.size(), and falls back to "TaggedSounds\" + UnknownTag + "\". Because the two checks are written separately, a future change to one could leave them disagreeing. I will add a declared helper, ReferencedTag(tables, sound, k), that returns the tag for reference k or null. FirstTag becomes ReferencedTag with k = 0. TaggedSoundPath takes the tag from the helper and keeps using TagRefs[k] for the sub-tag part.

Putting the check in one helper seems better than having each caller index TagRefs directly, because then there is only one rule to keep right. A few cases need care. When k is past the end of TagRefs, or when an index points past Tags, the helper must return null and the sound must still get the UnknownTag path. Tests should pin that down, and also check that FirstTag gives the same answer as ReferencedTag at 0. Other callers that index TagRefs directly probably still need a look.